Stored date-time and binary cells are read back in two different ways. A narrow fast reader in the store code handles the exact text our writer produces. Anything else falls back to the interpreter's `fromisoformat` and then to a further general conversion. This makes the result depend on which path a cell takes.

The store code also carries its own hex decoder and its own calendar checks, which repeat logic that lives elsewhere. Every stored date-time should be read by the project's one date-time text reader, under a form meant for stored columns. Hex should be decoded by the project's one hex routine, so behaviour is consistent and maintained in one place.

Today the store code has three reading helpers besides its writers, `parse_stored_integer` and `parse_boolean`. `parse_hex` accepts even-length text of either-case hex digits and returns nullopt otherwise. `get_digits` reads a fixed-width run of decimal digits. `parse_utc_text` accepts only a 25- or 32-character text with `-`, `T`, `:` and `.` in fixed places and a literal `+00:00` zone. It range-checks the fields with its own month-length table, and it refuses a fraction whose microsecond is 0, mirroring what `utc_text` writes. When that strict reader says nullopt, `from_cell` calls Python's `fromisoformat`, forces UTC onto a naive result, and on failure clears the error and goes through `vp::time::to_datetime`. So a cell is interpreted by up to three parsers with different rules. The month-length lambda also duplicates `days_in_month` in the time code.

The time code is getting a single date-time text reader driven by a set of rules per text form, with one form for stored columns. Rather than keep the store's fast path in front of it, I route every DateTime cell through `vp::time::from_text` with that stored-column form. One reader then decides both the exact `utc_text` output and the looser texts that used to reach `fromisoformat`. That removes the dependency on the interpreter's version of ISO parsing. Binary cells go to `velna::hex::decode`, with the unhexlify fallback kept as it is.

With those callers gone, I delete `parse_hex`, `parse_utc_text` and `get_digits` from the store, plus their declarations. `put_digits` stays because `utc_text` still uses it, so the anonymous namespace remains. I reword the header comment on `utc_text` to say its output is read back by the time module's stored-column form, as every stored date-time is. Other callers of the removed functions, if any, still need a look before they disappear. The same goes for whether `<optional>` and `<vector>` are still needed in the store header.

Edge cases to keep in mind:
- The stored-column form must accept every text `utc_text` can produce: years 1 through 9999, with and without a six-digit fraction, and a leap day.
- It must treat a missing offset as UTC, as the old fallback did.
- Whether it refuses a `.000000` fraction as the strict reader did is a behaviour choice I should make consciously.

Tests should round-trip `utc_text` output through the reader across that year range, including February 29 and a zero microsecond. They should cover naive and offset texts formerly handled by the fallback. For hex, they should check that `velna::hex::decode` matches the old rules on odd length, bad digits and mixed case.